When a take made in memory holds time warps that no file can hold where they sit, the writers have no way to bake them. These are a warp shared by a vector's axis channels, a warp over the whole take, and a warp on a warp. Today only the reader's "merge layers and time warps" option can bake layers and warps into plain curves. The writers should bake such warps exactly the way that option does, so a written take plays back as it did in memory.

Right now, when eMERGE_LAYER_AND_TIMEWARP is set and the record kind isn't 'G', ReadTakeNodeRecord does two things inline. For models ('M' or 'S') it first calls SayRotationOrder on the take's curve node with the object cast to KZeqNode. Then it calls the member MergeLayerAndTimeWarp with no inherited node, which amounts to MergeBelow with an empty "above" list. That bake is the one the writers need. They want it for the warps I can't place in a TimeWarps block, and the 3DS writer probably wants it for its keys too. Because the bake lives on the reader, a writer would have to build a reader to get at it, or copy the logic and risk drifting.

I'll pull the pair into one free function, ZeqMergeTakeTree(tree, model), and declare it in the shared header with a forward declaration of KFCurveNode. The reader will then call it, passing the model only for 'M' and 'S' records. A null model means the tree keeps the rotation order it holds. I'm not making MergeLayerAndTimeWarp public because writers have no reader instance. I'll also add an early return on a null tree, which the inline code didn't guard.

I still need to check that SayRotationOrder and MergeBelow can be reached from a non-member function in this file. The reader's behaviour must stay the same. Tests should pin down that a merged read is unchanged, and that the README's warped take written in each form reads back as 0, 2.5, 5 with and without the bake. They should also check that warps no file holds come out baked in the copy while the scene keeps its own tree.